The picker base class and the folder browser sit under notes/ as CNotePicker, yet the open-file window also builds on them, so they are general UI and not note-specific. They should live with the other UI code under a general name. Separately, rows drawn without an icon should show no icon image.

Today COpenFileWnd, CSelectNoteDirWnd and CBrowserFolderWnd all derive from CNotePicker, which lives in notes/. It supplies ShowOver, Hide, SetRows, DrawRow, TellInputPanel and FolderText, and it forwards title commands from WindowProc. Nothing in it is about notes. The file picker using a "note" class, and including headers from notes/, makes the layout misleading. I'm moving the picker into ui/ as PickerList.h and renaming the class CPickerList. BrowserFolderWnd and FolderListing go to ui/ too. I'd rather rename than keep a typedef alias, because the old name would keep the confusion alive. Every subclass needs its base changed and its explicit base calls updated: OnRightButton and OnLeftButton in COpenFileWnd, CSelectNoteDirWnd and CBrowserFolderWnd, and WindowProc in COpenFileWnd and CSelectNoteDirWnd. The includes need updating, and the build files probably need a look for the moved sources.

While in DrawRow I'm also fixing a small problem. It draws from the image list whenever the list has a size, even when the caller passes kNoIcon. I now skip both the draw and the text indent in that case. A test should check that a kNoIcon row's text starts at the margin.